The binary's write-failure tests cover a full device, a closed standard output, and a pipe with no reader, where SIGPIPE is either ignored or left at its default. Several real ways a write can fail are still untested: SIGPIPE blocked rather than ignored, a file-size limit (with SIGXFSZ ignored, or left to end the process), and a close of an output file that fails after every write succeeded. Each of these must either report the error or end by the signal. None may exit 0. The tests should also check how much of the report actually reached the file.

Today each parameterised case describes a run through its own struct. `UserRun` carries arguments, an inherit flag, an environment and a stdin mode. `FailedWrite` carries stdout and stderr modes and an `ignore_sigpipe` boolean. The test body then copies those fields into a `Launch` one by one. Every new way of starting the child therefore means one more field in each struct and one more copy line. The failures I want to add need several new knobs: a blocked signal as well as an ignored one, a file-size limit, standard output sent to a real file, and a path for that file. Mirroring all of that twice would be tedious.

I'll store a `Launch` directly in both parameter structs and build it with designated initializers, so each case names only what it changes. Designated initializers mean the `Launch` members have to keep their declared order, so I need to check the header's field order. The launcher also needs ignored and blocked signal sets, a file-size rlimit, and an `Output::kFile` mode with `stdout_path`. For the file cases it probably also has to read the file back into `outcome.out`. Those pieces live in the child-process code and still need a look.

For the size limit I pick 50 bytes, which falls inside the fifth line of the report. The write for that line is cut short and the next write fails. With SIGXFSZ ignored, the program should exit 1 with "File too large". Left at its default, SIGXFSZ should kill it. In both cases the file holds exactly the first 50 bytes of the report.

A blocked SIGPIPE differs from an ignored one. The signal stays pending, but write still returns EPIPE, so the expected result matches the ignored case: exit 1 with "Broken pipe".

A close that fails is hard to produce honestly, so I'll use strace fault injection with inject=close:error=EIO. Without a filter, that would also break the dynamic loader's closes of the libraries it maps. Adding `-P` with the output path limits the injection to the output file. Like the existing write-call tracing, this runs under ptrace, so LeakSanitizer has to be switched off. I'll share that environment string and the strace path as file-level constants, drop the private `strace_` member, and make `writes_to` static. These cases should skip when strace is missing, as `WriteCalls` already does. While I'm there, I'll compile the padding regex once rather than on every matching write line.

Output and trace files need per-test names. Parameterised test names contain '/', which would turn into a path separator. A helper should therefore build the name from the suite and test name with '/' replaced, and the trace path should use it too. Each test must remove its output file afterwards and expect that removal to succeed, which also confirms the file was created. I'll add an optional `out` expectation next to `err`, so the file cases can pin the exact prefix or the whole report. I'll also add a small `write_error` formatter so the expected messages don't repeat the program-name prefix.

The tests should then pin down the exit code, the signal, the exact standard error and, for files, the exact bytes written in each new case. The existing cases keep their expectations.